When a desktop helper (the program that opens a web page, a file, or a new mail) is still running after the short wait, the hand-over counts as started. If that helper fails afterwards, the failure is lost and the user is never told. The user should still hear about such a late failure, in front of the window they are using at that time. Tests need a fake desktop that can simulate one of these late failures on demand.

The Desktop interface is changing. openWebAddress, openFile and composeMail each gain a LateFailure argument, which is a callable that receives a reason string. The fake RecordingDesktop used by the tests has to follow. Right now its overrides take only the address, path or addresses plus attachment. They record the call and return answer(), which is const and yields either an empty Result or `failure`, depending on `result`.

I'll have answer take the LateFailure. When `result` is false it returns `failure` at once and keeps nothing, because a hand-over that failed up front cannot also fail late. Otherwise it appends the callable to a private list and returns an empty Result. This means answer can no longer be const. The non-web-address refusal in openWebAddress returns before answer, so it keeps no callable. Next I'll add failLate(reason). It takes the most recent kept callable off the list and calls it with the reason. It returns false when the list is empty or when that callable is empty, since callers pass {} when they don't want to hear. I use the last entry rather than the first because a test usually fails the hand-over it just made. The empty-callable case leaves that entry in place.

Tests should pin down three things. A screen's late failure reaches the user through the windowed wrapper. failLate returns false when the hand-over had no listener, and false after an up-front failure. Existing tests that call these methods directly now need {} passed explicitly.